When nobody marks a stem's base, the refinement has no way to tell where the stem ends and the root begins, so the root is either lumped in with the stem or has to be set by hand. The refinement should find the collar on its own, both where the line narrows into a root and where the stem's line ends with a fainter root continuing below it. The thresholds it uses should be configurable and checked.

RefineSettings today has settings for the top (climbAboveTracked, levelTolerance, lighterStem) and for specks, but nothing for the base. I'm adding a collar search in a new stem_collar source. It measures the stem's radius between two shares of the centreline counted from the top, collarStemFrom and collarStemTo. It then walks down the per-sample widths looking for a spot where collarShare of the next stretch is narrower than collarNarrowing of the median width over collarRun stem widths above it. That stretch above has to be even: a quarter of its samples must be no narrower than collarEven of that width. There is a second case, where the stem's line ends and a root carries on below it. There I require the grey to stay darker than the background by collarRootContrast of the stem's contrast.

These are plain floats with defaults, so Check() needs new bounds. collarStemFrom must be at least 0, smaller than collarStemTo, and collarStemTo at most 1. Narrowing must lie strictly between 0 and 1. Share and even must be above 0 and at most 1, and run and root contrast must be positive. I'm writing the bounds as negated conditions so that a NaN fails too. Tests should reject a swapped from/to pair and a narrowing of 1. They should also place the collar on a synthetic stem that narrows, and on one that fades into a root.